The test "a structure object, not a pointer or array to one" is defined as a local helper in several files, each under its own name: IsStructureObject, IsStructure, IsStructureValue. These copies could drift apart. I want one shared definition on the value record itself, so every caller asks the same question the same way.

Today this file has its own IsStructureObject helper. It returns true when value.type.IsStructure() holds and !value.HasLevel(). RefuseStructureValue and DereferenceValue use it. The call code, the register-loading code, the expression code and the return code each define an identical predicate under different names. One of them, in the return code, carries a comment noting that a const object is no level of its own. Nothing is broken yet. But five copies of one rule invite a future edit to one that misses the others. The differing names also hide that they are the same check.

I will make it a member of ValueRecord, where HasLevel and IsLvalue already live, and call value.IsStructureObject() everywhere. I will delete each local copy. ReturnsStructure stays as it is because it is a different question: it checks the declarator with the function level removed. I will not fold it in. Behaviour should not change, so the existing tests are the check. A structure argument, a structure return, a discarded structure call result and dereferencing a structure should all compile exactly as before.